Two things go wrong or are missing when the game reads input. If the window is closed while the player types a line, such as a name, what was typed is lost, because the program ends in the middle of the read. A game controller also cannot drive the game at all. Closing mid-line should keep what was typed and end the program afterwards. Controller buttons should act as the keys the game binds to directions and fire.

Today ReadLn loops on GetKeyEvent until Enter. A closed window surfaces as a ProgramExit thrown from inside a wait, so it unwinds straight through ReadLn and the partial line is lost. I'll catch ProgramExit around the read loop, keep the line typed so far, and hold the exit on the VirtualPC in an optional. I'll also mark that a line is being typed. NoteEmptyPoll then rethrows the held exit on the second consecutive empty poll, which is the point where the game is idle-waiting for a key. It clears the exit as it throws, so the exit fires exactly once. A Delay in between must not trigger it. The test should type "Ann", throw the exit mid-read, expect "Ann" back with typingLine cleared, then check that the throw comes only at the idle poll and never again.

The controller needs the game's current bindings, not fixed codes. So VirtualPC gets a callback that returns them, and Game fills it from settings.keyBindings. The SDL backend queues pad buttons alongside typed keys and translates each one when it enters the keyboard. The typing flag matters here: Start maps to F1 normally but to Enter while a line is typed. A table test should cover each button, including Start in both states.